The test helper that sets up a swipe station for the reader, swipe-processing, offline-upload and camera tests builds its own reader array and swipe handler and wires them together by hand, the way the main window used to. The program now has a real station object that owns the readers, swipe handling and capture session, so the tests exercise a hand-made copy of the wiring instead of the one the program runs. I want every one of these tests to run against the real station, with simulated readers and generated webcams, so a wiring mistake in the station shows up in the tests.

Today the helper builds its parts itself. It opens a throw-away program folder and its databases, default-constructs a ReaderArray, and builds a SwipeHandler from the database source, the readers and a RecordingPanes. The offline upload tests in this file each create one of these on the stack, attach simulated ZT or PL peers with ztRow or row(port, …), call load, and then drive uploads and swipes through the helper's readers and handler. The camera tests go further and assemble their own CaptureSession and hand it the handler's snapshot-done flag, which is exactly the wiring the station should be doing.

The problem is that this setup duplicates the application's wiring. Now that a Station class owns the readers, the swipe handling and the camera, that duplicate can drift from what actually runs. The camera test's own comment says it wires things "the way the main window wires it", and the photos-folder set-up is now the station's job rather than the main window's.

I will have the helper construct a real Station on the temporary database source, giving it a GeneratedDeviceCatalog so webcams are generated rather than real, and hand it the recording panes. I will keep readers and handler as members, but make them references to station->readers() and station->swipes(). That way none of the test bodies change: st.readers.LoadReaders, st.readers.reader(n), st.attach, st.load and st.handler all still work. I will not rewrite every test to reach through st.station, because that only adds noise. Since the helper is no longer just a swipe station but the real station under test, I will rename it and its header to StationFixture. That makes the change in this file mechanical: the include, the ztRow helper, and the local in each test. The reader-link, swipe-processing and camera test files need the same rename. The camera helper should take the station's own camera instead of building a CaptureSession.

Member order needs care. panes has to be declared before station so it exists when setPanes is called. The references have to come after station. peers stays last so the simulated terminals are torn down first. Because the fixture now holds references and a unique_ptr, I will delete copy construction and assignment explicitly. In the destructor I will detach the panes from the station so the station never keeps a pointer to them during teardown. The databases are opened in the constructor body, after the Station is built with the source. I still need to check that Station's constructor does not touch the databases before they are open.

No behaviour in these offline upload tests should change. They should pass exactly as before, now through the station's own readers and handler. The most telling one is swipeOnAnotherReaderDuringUpload. It interleaves a swipe on one reader with an upload on another, so it shows that the station's reader array and swipe handler are really the ones the upload talks to.

On the test side, the renamed fixture should pin down that a fixture built this way loads readers, routes swipes to panes, and lets the camera tests take snapshots through the station's capture session, with no hand wiring left in any test.